The test editor's tree context menu can move a whole topic in and out only as an Aiken question bank. Teachers who keep their banks in other testing systems cannot bring those questions in, and they cannot hand a topic over, without retyping it. The menu should also import a topic from Moodle XML, GIFT and IMS QTI 2.1 packages and export one to each of them. An import should report, question by question, what in the file did not come in. A file in which a question would change its meaning should be refused as a whole.

TForm8 today has one import action and one export action. ImportActionExecute reads an Aiken file into the topic named in sEdit1, refusing bad files whole, and ExportActionExecute writes the topic to an Aiken file. The context menu holds just these two plus Статистика. The data layer probably already offers readers and writers for Moodle XML, GIFT and QTI, with a shared exchange header. What the form lacks is a way to reach them.

I don't want to copy the Aiken handlers three times, once per format. Instead I'll declare a public BankFormat description and route everything through two private methods, importBank and exportBank. Six thin public *ActionExecute slots will each call one of those with their format. The slots stay public and named like the existing ones, so the bench can trigger them as it does ImportAction. The bench needs the actions public too, since it fetches Form8->ImportMoodleXmlAction and the others by name. BankFormat is a forward-declared struct in the class; its definition and the per-format instances belong in the source file. The new actions get no shortcuts: Ctrl+O and Ctrl+S stay with the Aiken pair. The header comment should mention the added formats.

An import has two outcomes. When a question would change meaning, the file is refused whole, as with Aiken. Otherwise the questions come in, and the user is told by question what was dropped, such as feedback, formatting or other question kinds. Export is whole or nothing. The QTI output is a zip package, not a single text file. The test should pin down the menu order and labels, with empty shortcut columns for the new entries. It should also import a small Moodle XML file and check the rows that come in. The bench compares each format's import against plain SQLite.